The helper that gives a simulated TLS server its identity promises a fresh key and certificate, but it doesn't deliver one. It builds a single key and self-signed certificate once per process and hands the same pair to every server set up afterwards. Each server the simulator starts should get its own newly generated key and certificate, so servers in one process share nothing. Separately, the record of what a client offered in its hello should call the offered suites `cipher_suites`, so the field is unambiguous for the tests that read it.

Today `use_fresh_identity` keeps a static `EVP_PKEY*` and `X509*`. On the first call it generates a 2048-bit RSA key with `EVP_RSA_gen` and builds a certificate through `make_certificate`. If that fails, it frees the partial objects and leaves the statics null. Every call after a success attaches the same cached pair to the new `SSL_CTX`. The comment above it defends this on speed: a test that sets up one server after another does not wait for a new key each time. The name says "fresh", though, and the behaviour is "shared for the life of the process". Every server in a test run presents the same identity, and the objects are never released.

I want each call to create its own key and certificate, install them on the context, and let go of its own references. The certificate-building steps then have only this one caller. So I fold `make_certificate` into the function and keep one success flag, `good`, that follows the whole sequence. That sequence is key and certificate allocated, version, serial, validity window, public key, subject "O=mpsim, CN=localhost" reused as issuer, signature with SHA-256, then `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The certificate contents stay as they were.

I considered keeping the cache behind a switch, or caching only the key while minting a new certificate each time. Both keep the sharing the function's name rules out and add state to reason about. Paying for a key generation per server is the honest cost of "fresh". If the test suite turns out noticeably slower, that is the thing to look at afterwards, not a reason to keep the cache now.

The release at the end must be correct on every path. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so freeing ours with `X509_free` and `EVP_PKEY_free` after installing them is right. Both free functions accept null, so the same two calls cover the case where either allocation failed. There is one partial case. The certificate can be installed and then the private key rejected. The context is left holding a certificate without its key, but `good` is false and the caller gets "cannot make a key and certificate", just as when nothing could be made. Every certificate still carries serial number 1 and the same names. That was already so and does not change here.

In `note_client_hello` I rename `ClientHello::suites` to `cipher_suites` in the struct and at the push. Its meaning stays the same: the client's order, with 0x00FF recorded even though it is skipped in the text. While there, I build the "version:" text from `hello.legacy_version`, which was just filled in, rather than asking OpenSSL a second time. Every other reader of `suites` in the project still needs a look and must move to the new name, or it will not compile.

For tests, the important property is that two servers set up one after another in the same process present different certificates and public keys. Before, they were identical, so this pins the new behaviour down. A test should also confirm a handshake still completes against a freshly created identity, and that `cipher_suites` holds the offered suites in order, 0x00FF included.